On the items settings page, only a mouse click on a row in the list copies that item's name into the text box. Moving through the list with Home or the arrow keys changes the selected row but leaves the text unchanged. Also, when the page opens, the text box does not get keyboard focus, so the user cannot start typing at once. Both should work from the keyboard.

The list probably fills the text box (the QPlainTextEdit named "1046") only from its click signal. Home and Down move the current index without a click, so the box keeps its old text. I plan to react to the list's current-row change through its selection model. That one path covers clicks, arrows and Home. Keeping a separate click handler would only fill the box twice. The risk is that the current row also changes when the model is rebuilt. That happens on a category switch and probably after a delete, which selects the following row. categorySwitchKeepsTheTypedText must still pass, so typed text must not be overwritten during a reset, and an invalid index must leave the box alone.

For focus, the settings window gives focus to the page widget itself. Setting the text box as the page's focus proxy makes that focus land in the box. I prefer this to calling setFocus from a show event, which depends on timing. The test should wait for the window to become active, give the page focus, and check that QApplication::focusWidget() is the text box. Then, with focus in the list, Home should fill "房租" and Down should fill "水电费".